The Smooth plug-in, like Amplify and Echo, reads its parameter text inside the exported filter function. Today the only way to check how a text such as "0", "-3", "abc" or "5 junk" is read is to load the library and run the whole filter. I want each plug-in's parameter reading to be testable directly, with behaviour unchanged: a size below 1, or a text with no integer, still leaves the samples alone. The long comment on RepeatedSum's binade shortcut is also too dense to check by hand and needs a clearer, step-by-step explanation with a worked example.

Right now Filter_Smooth builds an istringstream from its parameter string and extracts an int32_t size. It returns early if the extraction fails or if size < 1, and otherwise calls Smooth(samples, samples[0], size). The rule is simple, but it lives inside an extern "C" export. Any test of it has to go through the loaded library and a full sample buffer, so the parsing cannot be checked apart from the smoothing. Echo and Amplify have the same shape.

I'll lift the parsing into a small function with external linkage in namespace pellory. It goes outside the anonymous namespace so tests can link to it, and outside extern "C" so it doesn't become a library export. It returns bool and writes the size through a pointer. I could return a std::optional, but Echo needs two outputs (factor and delay), so bool plus out-parameters keeps the three plug-ins alike. Amplify is the exception and returns its float directly, because atof always produces a value. The smooth source will include its own header first. That header probably needs the new declaration added, and including it first checks that the header stands on its own. Filter_Smooth then reduces to calling the reader, returning on false, and smoothing.

The edge cases should behave exactly as they do now. "0" and "-3" give false, and so do an empty or non-numeric text. A value too large for int32_t makes the stream fail, which also gives false. "5 junk" gives true with 5, because extraction stops at the first non-digit, just as it does today. The `*size >= 1` check runs only after a successful read because of short-circuiting. On failure the out-parameter may still have been written, but callers ignore it when the result is false. I'm also renaming the parameter to parameter_text in the declaration, the typedef and all three definitions, so "parameters" no longer means two different things.

The RepeatedSum comment is correct but packed into one paragraph. I'll split it into numbered steps. First, the accumulator is a multiple of 2^29 double spacings within its binade. Second, that makes the double rounding depend on the sample alone. Third, the float rounding therefore adds q or q+1 spacings, and a tie settles after one step. Fourth, two equal steps imply all further steps are equal while the sum stays at or below top − u. Fifth, this gives room / step. Sixth, a zero step is a fixed point. The comment at the room computation will just point to step 5. The worked example can be checked by hand. With sample 5 from 2^24, 16777221 ties to 16777220 (a step of 4). The room is 16777201, which gives 4194301 bulk steps ending at 33554428. The next sum, 33554433, is above 33554430, so that step is taken singly.

Outside this file, the shared header replaces the PluginNames struct with plain export-name constants. The test helpers then take a KnownPlugin and load it through LoadPlugin from the host's plugin catalog, so tests use the same path the host does. A FilterCase table with ExpectFilterCases lets filter tests be written as rows of text, input and expected output. The smooth header and its build target still need a look to make sure the new function is declared and linked into the test binary.

Tests should pin down the reader directly: 0, negatives, non-numeric text, overflow, surrounding whitespace, trailing junk, and a valid size written through the pointer. Through the loaded plug-in, a table of cases should confirm that a rejected size leaves the samples and guard values untouched. It should also confirm that accepted sizes smooth exactly as before, since this refactor must not change any output.